The benchmark source and much of the library's C and C++ code is hand-wrapped at a narrower width than the project's formatter now uses. Preprocessor directives are indented, and trailing comments and macro values are column-aligned by hand. Running the formatter therefore rewrites these files, and unrelated noise ends up mixed into real changes. The code should match the configured formatter output exactly, with no change in behaviour.

In the benchmark file, three spots disagree with what the formatter produces. The trailing comments on the `System` members are aligned three columns wider than needed. The call to `kelvra_dense_solve_f64_ws` inside `solve_kelvra` wraps its arguments under the open parenthesis. The `benchmark::Counter` construction in `report_flops` is wrapped the same way. Under the wider column limit, each call fits on a single continuation line after breaking at the `=`, and that is how the formatter lays it out. I am letting the tool decide every layout instead of picking my own compromise. Otherwise the next formatter run would undo any hand choice, and the point here is that the formatter leaves these files alone.

The same pass probably has to touch the other sources and the public header, so that the whole tree stays consistent. That includes rejoining wrapped signatures, flattening the indented `#if` blocks, un-aligning the status `#define`s, and dropping doubled blank lines. None of this alters tokens, only whitespace, so the benchmark's behaviour and the ABI stay the same. The useful check is that the formatter run in check mode reports no differences and that everything still builds. An extra check that the preprocessed header is unchanged would confirm the macro edits are whitespace-only. No new unit test is needed for layout.